Square polygons currently carry their own painting and drag-outline overrides, and rectangles route painting through an extra protected helper, even though none of this adds behaviour. The goal is to remove that indirection while keeping square polygons painting and dragging exactly as they do now.

Today TRectangle::Paint only calls a protected PaintOutline. That helper does the real work: it fills and strokes Outline inside a TDrawSurface, then draws handles when the shape is selected or focused and the canvas is not printing. TSquarePolygon overrides Paint just to call the same PaintOutline. Its DrawDragOutline override just calls TRectangle::DrawDragOutline. The shape-specific geometry already comes from the BuildOutline override, which ends in RotateOutline. So the extra overrides are only forwarding, and they invite drift if someone edits one copy and not the other.

I'll move the body of PaintOutline into TRectangle::Paint and drop the helper. I'll also remove TSquarePolygon's Paint and DrawDragOutline declarations and definitions, so it inherits both from TRectangle. Before that, I need to check that TRectangle's painting and drag paths call BuildOutline virtually. If either builds a plain rectangle directly, the polygon would lose its star shape.

Tests should check two things. A square polygon still paints and drag-draws its pointed outline, including at Segments 3 and Ratio 1. Handles still appear when the shape is selected or focused, and are left out when printing.